Opening a SWF or bitmap that declares a large size takes memory for the declared size up front, however little data the file actually holds. A compressed movie of a few bytes whose header claims a huge body, or a lossless bitmap with a tiny zlib stream that declares big dimensions, costs that much memory and time before anything is known about the data. Memory use should follow what a stream really decompresses to. Large valid movies must still come out whole and byte for byte identical to their plain form. Short bitmap streams should keep their current zero-byte fill.

Today `inflateBounded` resizes its output to `maxOut` before inflating and then trims it to what was produced. In `SwfParser::uncompressed`, `wanted` comes straight from the header's declared length minus 8. The CWS path therefore allocates that many bytes at once. The ZWS path does the same with `body.resize(wanted)`. Both then build the result as `"FWS" + header + body`, which copies the whole body a second time. The LZMA decoder is also opened with a fixed 256 MiB memory limit, so a file can declare a dictionary far larger than any movie we accept. In `defineBitmapLossless`, `pixels.resize(need, '\0')` pads a short stream to the full declared bitmap, and the conversion loop then walks every row of it.

The fix is to let the buffer grow as output arrives. I'll add a small helper that grows the buffer by doubling, starting from 256 KiB and capped at a limit. It reports false once the limit is reached. Both decompressors call it before each step, pointing `next_out` at the unused tail. A small stream that lies about its size then costs only what it inflates to, while a real large body costs at most about twice its size during growth. I considered a fixed-size chunk loop with appends. Growing in place avoids one copy per chunk and keeps the code close to what is there now.

To drop the final concatenation, `inflateBounded` gains an offset. The result buffer starts as "FWS" plus the five header bytes after the signature, and the body is written after them. The empty-body check becomes a check for a size of exactly 8.

`inflateBounded` used to judge a full but unfinished stream as success by `zs.avail_out == 0`. Now `avail_out` only describes the current slice, so success has to be `produced == maxOut`.

The LZMA loop needs more care. It used to stop as soon as `avail_in` hit zero. With a growing buffer, a call can fill the slice after consuming all input while output is still pending, so the loop must also continue while `avail_out == 0`. I'm setting the memory limit to `limits::maxMovieBytes` plus 16 MiB, because a dictionary larger than the whole movie is useless.

For bitmaps, I'll compute how many rows the stream reached, rounding a partial row up. I'll pad only those rows with zeros and convert only them. If rows are missing, I'll fill the image once with the colour zero bytes decode to: `table[0]` for format 3, transparent for format 5 with alpha, and black otherwise. That matches what the old zero padding produced pixel for pixel. A huge declared size can also make the `QImage` null, so I'll bail out before writing scanlines in that case. Other places that read through fixed 256 KiB buffers are probably worth sizing to what they need at the same time, and I'll go over them.

Tests should cover two kinds of large body, both well past the initial 256 KiB buffer: one that compresses poorly and one that compresses very well. Each should go through both CWS and ZWS and compare byte for byte with the FWS form, since that exercises the grow loop and the pending-output case in LZMA. A second test should give paletted and alpha bitmaps streams that end mid-row. It checks that the partial row keeps its data, that the row's tail and the rows below take colour 0 or transparent, and that the image keeps its declared size.